The energy plot's paint handler has become one long function. It gathers the data range, rounds the axes, lays out the title and legend, sizes the plot area, draws the grid and labels, and draws the curves, all in one body. It is hard to read and hard to change safely. The rule for rounding an axis onto 1-2-5 steps is locked inside this widget and tied to Qt, so nothing else can reuse it and it cannot be tested without a widget. The seconds-per-minute figure is also written out separately in more than one place. The plot should look and behave exactly as it does today.

Today `EnergyPlot::paintEvent` does everything in sequence. It scans `samples_` for finite ones and counts them in `drawable`. It rounds the time and energy spans with the file-local `niceAxis`. It draws the title and the legend, measures the y tick labels to size the plot area, fills the face, draws the grid and tick labels, and then draws the curves column by column. The `Axis` struct and `niceAxis` live in this file's anonymous namespace, and `Axis::label` returns a `QString`. There is also a local `kSecondsPerMinute` of 60, and the orbit data window divides by a bare 60 of its own.

The axis rounding is plain arithmetic and does not need Qt, so I want it in a shared `app/plot_axis.h` where other plots and a test can reach it. Once it lives there, `label` should return `std::string`. This widget then wraps it in a small static `axisLabel` that converts to `QString`. The minute constant probably belongs in `sim/units.h`, so this file and the orbit data window both read the same one. I still need to check that that header defines `kSecondsPerMinute` with the value this file used.

I could leave `paintEvent` intact and only swap in the shared axis. But the function is the real readability problem, and its natural seams are already marked by its comments. So I split it at those seams:
- `axes()` computes both axes and the drawable count, bundled in a private `Axes` struct with `valid()`.
- `plotArea` and `yLabelWidth` handle layout.
- `paintTitleAndLegend`, `paintFrame` and `paintCurves` do the drawing.
- `mapX` and `mapY` become static functions of the area and the axes instead of lambdas capturing locals.

`paintEvent` is left as a short outline that calls these in the same order as before.

Keeping the painter state right matters because it now passes between functions. The legend turns antialiasing on. `paintFrame` turns it off before filling the face, as the old code did once the area was known. `paintCurves` sets the clip rect. Keeping the call order identical keeps that state flow identical. I also keep two other orderings:
- The too-small check (width or height under 8) still runs before anything is drawn into the area.
- The placeholder text, "no data yet" when nothing is drawable and "values out of range" otherwise, is still drawn after the frame and the time axis title, and curves are skipped.

`plotArea` must still leave zero room for the last x label when the axes are invalid, since `tickCount` would then be 0 and indexing tick -1 would be meaningless. `yLabelWidth` is now called from both `plotArea` and `paintFrame`, which is a little repeated measuring but cheap for a handful of ticks.

The shared `Axis` must keep its behaviour exactly:
- A tick near zero prints "0" rather than "-0".
- Decimals are clamped between 0 and 9.
- A single value gets a 5% pad on each side, or a pad of 1 on each side when the value is zero.
- The time axis still ends at the last sample rather than the next round minute.

A unit test on the new header should pin these down. It should check 1-2-5 step choice and the floor and ceil bounds for a few spans, the zero-span padding, `tickCount` with its small epsilon, the zero label, and that non-finite input gives an invalid axis. For the widget, a check that the placeholder strings still appear in the empty and non-finite cases would catch a reordering mistake.